Every GL benchmark binary repeats the same wxWidgets start-up and shutdown code in its own main. Each one sets up the app and checks for a display, pumps events while the window settles, creates and removes the service singletons, makes and deletes a temp folder, and reads project text the same way. The copies have already begun to drift: the particle header keeps its own helpers, and the canvas, volume-box and default-view benchmarks each keep private ones. I want that lifecycle written once and shared, so a new benchmark can start with only its scene and measurements. Setup fixes should then apply to every benchmark.

Right now the canvas benchmark's main does the whole wx lifecycle by hand. It installs a plain wxApp and calls wxEntryStart, returning 1 with "wx could not start (is DISPLAY set?)" on failure. Then it calls CallOnInit, builds a Main_cls and the ClassProvider_cls singleton, and makes a scratch directory with CreateTempFileName, wxRemoveFile and Mkdir. After that it builds the scene, shows a View3D_cls in a frame and yields thirty times with 5 ms sleeps. Teardown mirrors this: destroy the frame, yield ten times, delete the singleton, remove the directory recursively, then OnExit and wxEntryCleanup. The file also has a private ReadText that copies UTF-8 into a heap buffer for ProjectReader, which frees it. That is the same routine as hvbench::ReadProjectText in the particle header.

The cause is plain copy-and-paste. The volume-box benchmark, the particle header and the default-view benchmark each carry the same toolkit start, the same settle loops and the same temp-folder dance. The GL-context variants also carry an identical framebuffer-and-renderbuffer target. I'll put these pieces in a shared GLBenchApp.h. RunWithToolkit owns wxEntryStart through wxEntryCleanup and returns the body's status. RunWithServices wraps Main_cls plus CreateSingleton and DeleteSingleton. ScratchFolder is an RAII temp directory with Path(). Settle(n, ms) is the yield-and-sleep loop. ReadProjectText probably moves into the shared header, and RunWithGLWindow and MakeOffscreenTarget serve the benchmarks that render off-screen.

Why layers rather than one big harness: the callers need different amounts. The canvas benchmark needs the toolkit and the services but makes its own View3D frame, so it can't use the GL-window runner. The default-view benchmark builds its own Main_cls via StartUp and needs only the toolkit and a scratch folder. The particle and volume-box benchmarks want a ready GL context. Composable lambdas let each take exactly its layer. I'll keep benchmark::Initialize and benchmark::Shutdown outside in main, as they are today.

Ordering needs care. Today DeleteSingleton runs before the directory is removed. With ScratchFolder declared inside the services lambda, the folder goes when that lambda returns, which is before RunWithServices tears the singletons down. So I need to check that nothing the services hold still has files open in the scratch folder at that point. The default-view benchmark also keeps its wxSetWorkingDirectory(cwd) restore, which still runs before the folder is removed, as it does today. Any early `return 1` inside a body must now unwind cleanly. RAII gives that for the folder, and the runners should still clean up the singletons and wx on that path. The old inline code skipped that cleanup, for example in the volume-box "no GL context" branch.

Each converted file needs its includes trimmed. The canvas file drops wx/filename.h, wx/init.h, clsProjectReader.h and clsMain.h. The others drop the framebuffer code and their private ReadText copies. The particle header's RunWithParticleObject becomes a thin call to RunWithGLWindow. Its MakeParticleTarget keeps only the orthographic projection on top of the shared target. The canvas file's BuildScene just switches to hvbench::ReadProjectText.

For verification, each benchmark should still run under xvfb-run and report the same cases. The process status should be the body's return, and still 1 with the display message when no DISPLAY is available. No hv_bench_* directories should remain in the temp area afterwards, including when a body returns early.